Several places walk a trie node's children by hand. These are the word collector, the reversed-beginnings builder, and two move searches that place a letter in an empty cell. Each one repeats the same bit loop over the node's letter mask, pairing each set bit with the next child number and turning the bit position into a letter byte. The duplication is easy to get subtly wrong and drags a low-level header into each caller. Iterating a node's children, each with its letter and in letter order, should be one shared operation of the word index.

Today WordIndex exposes letters(node), the mask, and firstChild(node). Children lie side by side in letter order, so every caller starts at firstChild and advances it once per set bit. The loop clears the lowest bit each time with letters &= letters - 1, and letterByte(std::countr_zero(letters)) recovers the letter. That pairing of bit order with child order is an invariant of the trie's layout, yet it is restated in at least five loops across the lexicon code and the move search. I want it to live in WordIndex as a template forEachChild that takes a visitor and calls it with the letter byte and the child node. A lambda fits the callers: collect pushes and pops a letter around each call, and placeLetter and the inline step search set move_.letter before each. An iterator would be heavier for no gain.

The helpers letterNumber and letterByte are currently defined after the class, so the member template cannot use them. I move them above WordIndex. The header then needs <bit>, and the callers can drop their own <bit> includes. The other files may still use std::bit elsewhere, which needs a look. Some callers, such as pushChildren, ignore the letter; that is fine. A node with an empty mask must call the visitor zero times. A test should pin that children are visited in letter order with the right child numbers, for example by checking that collect returns the same word list as before.